Today every stored blob is shared by the whole registry. A cross-repository mount of a digest is granted just because the blob exists somewhere, and anyone who knows the digest gets it. Upload sessions can be continued, finished or cancelled through any repository name. Deleting a tag cannot leave its manifest in place, and a manifest can be deleted while an index in the same repository still names it.

Repositories should own what they use. That means the blobs pushed, mounted or linked into them, and the upload sessions started in them. Tags should be removable on their own. A manifest that an index still names should not be deletable.

Right now the storage header offers blob and session operations keyed only by digest or upload id. The upload handler finishes a session through reg_blob_finish_upload_any(id, expected, digest) and ignores the repository name it was given. Its own comment grants a mount "when that blob is stored (blobs are shared by every repository)". The handler also echoes upload ids unchecked on GET and on an empty PATCH, and keep_one_line is the only thing stopping a CR or LF from splitting the header. The root of all this is that the store records nothing about which repository a blob or a session belongs to. There is nothing to check against.

I'll record ownership on disk under each repository. A blob link goes at repositories\<name>\_layers\<algorithm>\<hex>\link. It holds the digest, and its mtime is when the repository last used the blob. A session record goes at repositories\<name>\_uploads\<id>\startedat and holds the start time in decimal seconds. I could keep ownership in an in-memory table keyed by id instead. But that is lost on restart and cannot be seen by a collector, and the link files are also what garbage collection needs later. Link and record files follow the layout the store already uses for tags, so I'm choosing them.

There is a race to handle. A writer creating a link has to agree with a collector that checks for links and then removes the blob. So every link creation or touch for a stored blob happens under the blob's lock, which is an exclusive advisory lock on the stored blob file opened read-only. Either the collector sees the link, or the writer sees the blob gone and reports "blob not found: <digest>". The same rule applies when a manifest put checks its blobs. reg_manifest_link_blobs checks and touches each blob under its lock. It reuses the probe-driven manifest_check_blobs_with so that the config-first order and the skipping of foreign layers match reg_manifest_check_blobs_any. Finishing an upload has to link before publishing, so finish_checked gains an optional link_repo. It defaults to nullptr, so existing callers keep their behaviour.

Edge cases to handle:
- A session with no record belongs to no repository, so sessions started through the old reg_blob_start_upload are unreachable through the HTTP paths. The handler must start sessions with reg_upload_start_in.
- If the record cannot be written, the session is cancelled rather than left orphaned.
- The record must go away when the session does: when it is published, cancelled, or dropped for a wrong digest.
- Unlinking removes only the link, never the blob file, and prunes directories that become empty.
- reg_upload_owned returns -1 for a malformed id, so the handler answers 404 BLOB_UPLOAD_UNKNOWN before echoing anything. The comment on keep_one_line changes to reflect that.
- Both sha256 and sha512 digests must work in link paths.

Beyond blobs and sessions, reg_manifest_untag removes a tag alone, with "invalid tag: <tag>" and "tag not found: <name>:<tag>" as its errors. reg_manifest_delete_unindexed refuses with REG_ERROR_CONFLICT while a stored index in the repository names the digest. It reports that index's digest in out_parent and sets out_parent to "" on every other outcome. On the handler side, the mount path must check that the from repository links the blob and that the caller may pull it. A mount without from always starts a session. PATCH, PUT, GET and DELETE through a repository that does not own the session must get 404.

Tests should pin down:
- A session started in repo A gets 404 through repo B and is left unchanged.
- A finished upload leaves a link in A but not in B.
- A link's mtime moves on touch, and reg_repo_blob_linked changes nothing.
- Linking an absent blob fails with "blob not found: <digest>", and unlinking a missing link fails with "blob not linked: <name>@<digest>".
- reg_manifest_link_blobs reports the first missing blob in config-then-layers order.
- A wrong-digest finish removes the record.
- A delete is refused while an index names the manifest, with that index's digest in out_parent, and untag leaves the manifest reachable by digest.